The main-window tests never press the settings key. They open the settings dialog by calling the window directly, so a broken shortcut would go unnoticed. They also never check that the link line shows the access level the device grants.

Each failed-start scenario also sets up its own window and fake device, though together they form one story: a greeting that fails, then a refused start, then a start that connects and runs.

Wanted: the tests open settings the way a user does and check the link text. The failure-and-recovery story is covered in one pass, with the same checks on message boxes and idle buttons.

Today `WorkflowStartRetriesAFailedStartupConnection` serves one link whose first message is PING and a second plain link. It opens the window and expects one box ending in "unexpected MessageType PING". It then starts the workflow, stops it after four CAPTUREs on link 1, and checks that the box count stays at one. `FailedStartsLeaveTheWindowIdleWithOneBoxEach` separately serves a link that refuses the start with `closeAfter = 1`. It expects one box starting with "quorvel::Device::Start", idle buttons, and a second box on the next start. Both tests build a window and a fake device, yet they describe one sequence of events.

I am folding them into one test. It queues three behaviours in order: the PING greeting, a link that refuses the start, and a default link. The expected boxes then step from 1 to 2 to 3. After the third box, a final start has to connect anew, run until four CAPTUREs arrive on link 2, and leave the count at 3. Link 2's first request must be START_CAPTURE_MODE. The second failing start probably gets its box from the dead link the window still holds, because the successful run is checked on link index 2, not 3. I need to confirm that against the window code rather than assume it.

This only works if a refusing device really goes away, so the fake device's `refuseStart` must change. It should send the "busy" error response and then break out of its loop, closing the link. That removes the need for `closeAfter` here, and I will document the new meaning on the field. Any other test that sets `refuseStart` needs a look, since it now loses its link too.

For settings, I am replacing the direct `OpenSettingsWindow()` call with a real key press on the window. Key events only reach a shown, active window, so the fixture needs a helper that shows it, activates it, and waits for it to become active. `QKeySequence::Preferences` is empty on some platforms, so I fall back to Ctrl+comma there, which should match what the window binds. The dialog opens through the event loop, so I wait up to 5000 ms for it to become visible before checking the shown group.

In the same test I check `lbl_Link`. It should read "Connected to 127.0.0.1:<port> · access level ADMIN", with the middle dot written as \u00b7. That ties the label to the group the device grants, alongside the existing checks on the GET for auth_group and zero boxes.

I am also dropping `CaptureButtonsDoNothingWhileNoWorkflowRuns`. Before doing that, I still need to make sure that a capture click while idle never reaching the next run stays covered somewhere. If it does not, it belongs in one of the remaining tests.

What the tests must pin down:
- In the merged test, the exact box count after each step and the text of the first two boxes.
- Idle buttons after both failed starts, and neither connected nor running after the second one.
- The successful run on the fresh link.
- In the settings test, that the key opens the dialog and that both the dialog and the link line name ADMIN.